On Wayland, the menu command-line verb (such as `--menu` from a key binding) does not work properly when the pointer is not over the widget. The menu should open over the widget's middle and stay a popup of the widget's surface, with no stray window in the compositor's tree. A click elsewhere should close it.

Today belongsToWindow claims a popup for m_window in two cases: when one of its parents is the window or an adopted popup, or when the popup has no parent and m_window->underMouse() is true. The menu verb opens the parentless context menu. When a key binding fires it, the pointer is elsewhere, so underMouse is false and the menu is not taken as the window's. A Wayland client also cannot learn the pointer position then, so the menu verb will now pop up at the widget's centre instead of QCursor::pos().

Because of that, the ownership test also has to accept a parentless popup whose geometry intersects the window's rectangle. I compare in Qt's global coordinates, from mapToGlobal of the origin plus size, since Qt used those to place the popup. I test intersection, not containment, because Qt may flip or shift a menu near screen edges. The class comment needs the same update. A sway test should run `--menu` with the pointer away and check three things: pixels change only near the widget's centre, the process has no windows in sway's tree, and an outside click closes the menu while the widget keeps running.